When the main window hands the settings dialog a terminal type that has none of the three type buttons, the dialog reports type 0 back. Simply opening and confirming the dialog then silently changes the stored type. The dialog should hand back the type it was given unless the user picks one of the buttons.

Today `setTerminalFields` takes the type from the main window, but nothing keeps it. `chosenType` loops over the three `m_typeButtons` and falls back to 0 when none is checked. A stored type such as 7 leaves every radio unchecked, so the dialog reports 0 and overwrites the real value. `setTerminalFields` already remembers the port it was given in `m_comPortGiven`. I'll do the same for the type with a member `m_typeGiven`, defaulting to 0 in the header, and return it from `chosenType` as the fallback. Clamping or mapping the unknown type onto a button would lose information the user never chose to change.

The header comment on `chosenType` needs updating, since it no longer only returns 0..2. A test should pass type 7 and check that no radio is checked and `chosenType` returns 7. It should also check that `chkautodnl` stays enabled, and that clicking `typgroup1` makes `chosenType` return 1.